Several programs and components each parse the 44-digit hexadecimal data-port key and keep their own copy of the default key text. In the RIP options these copies can drift apart in what they accept, and the default could be changed in one place but not another. Key parsing and the built-in default should come from one shared definition, so the RIP, printer, receiver and panel all read keys the same way.

Today RipOptions::SetKeyHex parses the key itself. It rejects any string whose length is not 2 * kKeyBytes, decodes each pair of characters with an inline digit test that takes 0-9, a-f and A-F, returns false on any other character, and copies into key only after the whole string has decoded. Parse seeds the key from a local kDefaultKeyHex and ignores the result. PrinterOptions, PrintEngine, DataReceiver and BVapp each have their own near-identical parser; DataReceiver's lowercases first and also rejects a null pointer. The shared dataport::ParseKey and dataport::kDefaultKeyHex now hold this in one place, so I make SetKeyHex a one-line forward to ParseKey and seed from dataport::kDefaultKeyHex.

I keep SetKeyHex as a thin wrapper rather than changing its callers, so the RipOptions interface stays the same. Callers pass std::string, string_view and const char*, so ParseKey probably takes a string_view; I still need to check whether it leaves key untouched on failure as the current code does, since a bad -key option should not half-overwrite the default. The local kDefaultKeyHex should be deleted. Tests should cover uppercase and lowercase digits, wrong length, a non-hex character, and that the default key decodes.